When the density layer does not fully cover a zone, the warning about land left out is computed from the output layer and from the density pieces cut out of the zones. That needs the pieces to exist even when nothing else uses them. The shortfall should instead be measured directly from the zones and the density layer, per zone value, so the check no longer depends on splitting first.

Today zonesShortOfDensityCover takes the output layer, its field and the pieces layer. It calls AreasByValue for the whole area of each value and UnionAreasByValue for the covered area, then merges the two sorted lists with ValueLess. Any zone whose missing area exceeds area * 1e-9 is reported. That only works once SplitByDensity has written the pieces. The run is being reworked so that the pieces are made only when needed, so the check has to stand on its own.

I am declaring CoverOfZones(ZoneLayer&, const Layer& cover) next to Dissolve. It returns a ZoneCover per zone holding the value, the area, and the area outside every cover polygon, in ascending value order to match how Dissolve writes them. The cover's union is taken once, so overlapping density polygons count once. The selection is honoured, and the cover is read in the zones' SRS. The zone-union logic moves into unionOfCollection so both functions share it. Tests should pin a zone that is fully covered (not reported), a zone partly covered under overlapping cover polygons, and a zone with no cover at all.